The stage tests check many integer fields one assertion at a time: stage count, size and sprite count in one place, the stage count and the sprite and sector counts of a freshly added stage in another, and a moved sector's name and x position in a third. This makes the tests long, and when something breaks the report scatters related values over several lines. I want related values in these tests checked together in a single comparison so that a failure shows the whole group at once. The tests must keep covering the same behaviour.

Today the stage tests use a separate EXPECT_EQ for each of these integers. In AddStages they check stageCount, then stage(1).size, then stage(1).spriteCount, with the string checks in between. AStageAddedAfterDeletionStartsEmpty checks stageCount and the new stage's spriteCount and sectorCount on three lines. The deletion test checks the moved sector's name on one line and its x on the next. Each one is correct, but a regression that changes several of these values at once shows up as several unconnected failures.

The package, placement and actor tests are being reworked the same way with the Ints helper: the integers are put into an Ints on each side and compared once. I want this file to match. The extra parentheses around Ints{...} are needed so the braces do not split the macro arguments. Probably the file already reaches Ints through its includes, because it compares lists of sprite fields that way. Still, I need to confirm the header is visible here, since the package test had to add the include for common/ints.h.

For the sector I cannot use Ints, because the name is a string. Building the name, a space and std::to_string of x into one string, and comparing it with "Sector4 34", keeps it to a single assertion and still shows both parts on failure. That needs std::string and to_string to be reachable, which they probably are. The name checks in AddStages stay as separate string assertions, including the one that cuts the name to 20 characters. That makes sense because they test truncation, not counts.

What the tests pin down does not change. After adding two stages the level has two, the first is size 20 with no sprites, and a stage added after a deletion starts with no sprites or sectors. I will also check that the grouping leaves every value as it was: no expected number may change and no field may be dropped.